In the Qt open and save file dialogs, each file type shows its patterns twice, for example "AirCraft ﾛｸﾞ(*.log) (*.log)". The program's own type names already include their patterns. The list should show each name exactly as the program gives it, while the patterns still decide which files are listed.

Today OpenFiles and SaveFile each build a QFileDialog from the title, the initial directory and QtFilter(r.filter). QtFilter probably turns the program's "name|pattern" filter into Qt name filters, and by default Qt shows the patterns it is handed in parentheses after each name when it shows the list. The program's names usually carry their patterns already, so the user sees them twice. Qt's own option HideNameFilterDetails stops this. I would rather set it on both dialogs than rewrite QtFilter. Taking the patterns out of what Qt is given would stop them from choosing the files, and rewording the names would change the program's labels. The comment I put on it should say why.

There are edge cases. A name with no pattern, like "Netscape ﾒｰﾙ" over *.*, should show bare, and a full-width blank inside a name is shown by Qt as an ordinary blank. The test should drive both the open and the save dialog, read the texts in the type combo, and check the listed files. With *.log only a.log should be listed, and with *.* both a.log and b.txt. The listing comes in from a background read, so the test has to wait for the files to appear.